Converting a large point file is slower than it needs to be. Every point goes through the whole datum conversion alone, one after another. The processor sits idle while each long chain of floating-point steps finishes. The chunk converter should convert points faster. Each output value must stay bit-for-bit identical to what one-at-a-time conversion gives today, including for odd inputs such as zeros, NaN and infinity.

Today ConvertChunk asks the parser for one point at a time. It calls converter.Convert on its three values, appends the line and counts it, and it stops at the first result that is not a point. The converter is now gaining ConvertMany, which takes a run of points and interleaves the per-point work, such as the iterative Cartesian-to-geodetic step, across a few lanes. That lets latency overlap. The loop here has to feed it runs, not single points. I gather up to kBatch (64) points into fixed arrays of names and values. I stop early when Next returns something other than Point. I convert whatever was gathered, append those lines in order, add n to outcome.points, and only then handle the stop result. That way the points before a problem are still written and counted, as they are now.

The names stay string_views into the chunk, so they remain valid across the batch. The last batch can be shorter than kBatch, or empty when the stop comes first, and ConvertMany must accept a count of 0. This is a reason to test counts such as 0, 1, 3, 4, 5, 64 and 203. The key test compares ConvertMany against single-point conversion, bit for bit, for every source and target pair. It should include an all-zero point, NaN, infinity and a sign-flipped value.